The automatic analysis of a recording misbehaves in two ways. First, infinite samples are not handled like NaN or huge values. A recording made entirely of infinities should give back the initial record, as other unusable recordings do. Scattered infinities should leave the band results as if those samples were zero, and the reported input peak should stay a finite number.

Second, a steady sine that is already playing when the recording starts can be reported as overshooting in some bands, depending on its frequency and starting phase. That is a false alarm. The input peak must still be the recording's own.

Today `analyserAuto` takes a stereo buffer, a sample rate and the crossovers, and returns per-band results (`seuil`, `ecart`, `deborde`) plus `creteEntree`, the input peak in dB. The existing tests already require that unusable input gives the initial record: empty, no channels, a bad rate, all zero, cleared, all NaN. They also require that NaN and huge samples count as zero for the filters, while the peak of huge samples is reported as it is. Infinity is not covered by any of this. I suspect it slips through whatever check catches NaN, or it is caught as "huge" and then counted in the peak. In that case `creteEntree` would become infinite, and the filters might be fed infinities that never decay.

The sine problem comes from how the filters start. They begin at rest, and a recording that starts mid-playback hands them a step at sample zero. At phase 0 the step is small. At 0.5π the first sample sits at full amplitude. A crossover band-pass or low-pass hit by that step rings and overshoots, and the overshoot is read as a peak above the steady level. The result is an `ecart` of a decibel or more, or `deborde` set, in a band where nothing really overflows. The existing test that a steady sine holds its peaks within two decibels apparently does not vary phase enough to expose this.

To remove the step, I plan a short fade-in on the signal that goes to the filters only. The alternative I weighed was throwing away the first stretch of filter output. That depends on how long each band takes to settle, and the low bands ring longest, so a fixed discard would either be too short at 50 Hz or waste a lot of a short recording. A fade removes the cause instead of guessing a settling time. Pre-loading the filter states to the signal's steady trajectory would also work, but it is more intricate for a cascade of crossover filters. In every case the peak measurement must keep reading the untouched samples, so `creteEntree` equals the true magnitude of the buffer.

For infinities, I treat positive and negative infinity like NaN wherever samples are cleaned before filtering. I also exclude them from the peak, so the peak is that of the finite samples. A buffer holding nothing but infinities then has no usable content and has to fall into the same early return as the all-NaN buffer. Huge finite values keep their current behaviour: zero for the filters, but counted in the peak. I need to check that the place deciding "unusable" looks at finite content and not just at non-zero magnitude, since an all-infinite buffer has a non-zero magnitude.

The tests should pin these down. An all-infinite stereo buffer with alternating signs returns the initial record. A copy of the music with infinities of either sign at the same three positions used for NaN gives band results equal to the zeroed copy and exactly the same `creteEntree`. For the sine, I sweep frequencies from 50 Hz to 12 kHz, one inside or near each band, and phases 0, 0.5π and 0.8π over three seconds at 0.5 amplitude. Each band must then report `ecart` below 1.0 and `deborde` false. `creteEntree` must equal exactly 20·log10 of the buffer's magnitude, computed in float the way the analyser does, which shows the fade never reaches the peak.